Several test files each carry their own small random-data generator: a lambda in the SIRT error/inversion test and a `random_row` helper in the weighting tests. They differ slightly but do the same job. The tests should share one seeded uniform-random helper, so that test inputs come from one place and stay reproducible.

In ErrorAndInversionKernelsMatchItems I build weights, sino and proj with a local lambda. It draws from a single std::mt19937 seeded with 2024, so each vector's values depend on the order of the calls. The weighting test has its own `random_row` that seeds per row and adds an offset to a symmetric spread. A shared `wbp_ref::random_values(count, seed, lo, hi)` in the wbp reference header probably already fits both cases. I'll call it with seeds 1, 2 and 3 so each array is independent, and keep the same ranges: 0.1–4 for weights and -3 to 3 for sino and proj. The weighting call becomes offset ± spread with the same per-row seed, 300u + r.

The exact values change, but these tests compare the kernel against the item-based host path or a reference convolution on the same inputs, so the expectations should not depend on particular numbers. I keep the zeroing of every 7th weight so the unreached-sample case is still covered. Each test file using the helper needs the wbp/wbp_reference.h include.